Variable queries that run over a whole block are too slow on large blocks. This is worst for an AND of status-code tests (spec, marked, bound, variable type, physical type) and real comparisons (value, bounds, scale and so on). Columns already hold this data, but unless one of the AND's tests can select a set, every variable is still loaded and tested one at a time. Such queries should be answered straight from the columns in one pass, and the results must stay exactly the same, including undefined values and display-unit conversion.

Today `Collect` starts the run and, when it is not restricted, calls `Select`. For an AND at the root, `Select` intersects the sets from the children that can select. It then offers those of the first 64 children that cannot select to the `Filter` hook. The outcome is `kSet`, `kWithin` or `kEach`. The variable query implements `Filter` through `FilterReals` and `FilterCodes`, which read columns but can only prune a set that some selecting child has already produced. If no child selects, `Select` returns `kEach` and every variable is loaded and tested. Even on the good path, each selecting test builds its own set, and the sets are intersected.

The per-variable cost is also high. Status codes are decoded through function pointers such as `varInqSpec` and `bound_of`. `shown_real` is out of line and switches on `form_of(id)` for every value, and `NumberList::Append` calls `Reserve` each time.

I will swap the `Filter` hook for a `Scan` hook. It answers the whole run at once by appending to an empty list, and returns false when it cannot, so the existing select-or-test path still runs. The executor applies `skip` afterwards with a new `DropSorted`. I considered extending `Filter` instead, but it is tied to sets that already exist. A single pass over the status column can fold every column test into one loop, templated per field and operator so the first code test costs no branch of its own. Children that can neither be read from columns nor select fall back to `Test`, which therefore moves to protected.

For the real comparisons, `shown_real` moves inline into the header with an overload that takes a `Form`, so the form is resolved once per test rather than once per value. `form_of` and `type_has_units` move into the namespace. A new `units_convert` reports whether any unit of a type has a multiplier other than 1 or a nonzero offset, so types that never convert can skip the factor lookup. A `Shown` cache keeps the factors of the last physical type and unit seen. `Append` gets an inline fast path that reserves only when full, and `Room`/`Grow` let a scan write numbers in place.

Several edge cases need care:
- Restricted runs must never use `Scan`.
- `DropSorted` relies on `skip` being sorted, as `ContainsSorted` already assumes.
- `Room` must refuse a negative n and n beyond `INT32_MAX - count_`.
- In `shown_real`, undefined values, `Held` and `None` return the held number unchanged. `Si` skips the internal scale. A difference gets no offset. A base unit of 1 skips `base_to_si`. The internal scale goes through `effective_scale`; the benchmark describes undefined, zero or non-finite scales counting as 1, which is worth confirming.
- Memory exhaustion inside a scan should probably fail the scan or report it, not silently give a short answer. I need to check this.

Other files change with it. In vardata.cpp I remove the local `Form`, `form_of`, `type_has_units` and `shown_real` and add `units_convert`. In the NumberList source I drop the out-of-line `Append` and add `DropSorted`. The variable query source replaces the decoders with inline `varutl` field reads, since it now includes `varutl_internal.h`. The benchmark should compare the scan against the plain loop.

Tests should show that `Scan` matches the answer from loading and testing for:
- every field and every operator;
- reals in each form, with and without display units and offsets;
- undefined values and zero internal scales;
- skip lists and restricted runs;
- an AND that includes a test that neither reads columns nor selects;
- a non-AND root, where the old path must still answer.